When the trace ring wraps faster than writers finish, two writers can land on the same slot at once. Their word copies interleave, and the slot's stamp can even move back to the older record, so a reader may accept a torn or stale record as complete. Each slot should hold one intact record, normally the newest.

Today `Push` claims a sequence and then unconditionally stores `2 * sequence + 1` into the slot's stamp before copying the words. Nothing stops a writer with sequence s and one with s plus the ring size from hitting the same slot together. Their relaxed word stores mix. Whichever finishes last, probably by publishing a completion stamp after the copy (I still need to confirm that tail), decides what the reader trusts, and that can be the older writer. I want the slot taken only from a finished older record, so I use a compare-exchange loop on the stamp. If the stamp is already at or past `writing`, a newer record owns the slot and mine would be overwritten anyway, so I return the sequence without writing. If the stamp is odd, an older writer is mid-copy and I yield until it finishes. Otherwise I swap the even older stamp for `writing`. Dropping on an odd stamp would be simpler, but it would lose the newest record in favour of a stale one.

The cost is that writers are no longer strictly wait-free. A preempted older writer stalls the newer one on that slot, so the header comment about "never wait" has to change too. The existing release fence still follows the claim. `compare_exchange_weak` can fail spuriously, but it reloads the stamp, so the loop just retries. A test should hammer a tiny ring from many threads with concurrent readers. It should check that no record a reader reports as complete is torn, and that a slot's stamp never moves backward.